Binding a query against a very wide table, one with around a thousand columns, is slow. Every column name the query mentions is looked up by scanning the whole column list. Name lookup should stay case-insensitive and give the same answers it does today, but it should no longer cost a full scan for each name.

Today `TableInfo::Find` walks `columns` and returns the first index whose name `SameName` matches, or -1. A query over a wide table binds many names, so it pays one full scan per name. I'll add an optional index from the upper-cased name to its slot. The key folds only a–z, and the comment should tie that to the letters `SameName` folds. Filling it with `emplace` keeps the first of two equal names, which matches what the scan finds first. I hold the map through a `shared_ptr`, so copies of a `TableInfo` share it and don't rebuild it.

I don't keep the index in sync with later edits to `columns`. Instead `Find` treats a hit as a hint: it bounds-checks it and confirms it with `SameName`. On a miss it falls back to the scan, so names the key doesn't fold, and columns added later, are still found. The schema loader in `SqliteDatabase::Entry` has to call `IndexNames` once. A test should compare indexed and unindexed results for mixed case, duplicates, non-ASCII names, an empty name and a column added after indexing.